The embedded engine still keeps its own copy of position-block and client bookkeeping. It carries its own ClientId and OpenMode definitions, a private secret, slots, generations, a free list and a client list. The PostgreSQL-backed engine already draws the same concepts from the shared core. Two copies of the code that decides whether a caller's position block is trusted can drift apart, and then the two engines would answer the same block differently. The embedded engine's handle table should rest on the shared core tables. It should keep the same behaviour: foreign, stale, zeroed or forged blocks are refused, and blocks from a forked parent answer 3.

Today HandleTable owns everything itself. That includes a 16-byte secret, a vector of Handle slots, a per-slot generation vector that outlives each handle, a free list, a default Client and a vector of created clients. It also has a private Check that computes the keyed value over slot, generation and client identity. ClientFor, WriteBlock, Find, OfClient and OfFile are declared here and defined elsewhere. The header also defines ClientId as a 16-byte array and the OpenMode enum. The pgde engine already imports OpenMode from mkde::core, so the shared header carries it, and probably ClientId too.

The plan is to make HandleTable a thin owner of two core pieces. core::HandleSlots<Handle, Client> takes over slots, generations, secret and block checking. core::ClientList<Client> takes over the default client and created clients. ClientFor, DefaultClient, WriteBlock, Find and OfClient become inline forwards. OfFile goes through a generic Where with a predicate on h.file, so the core template never needs to know the embedded FileEnv. I am keeping HandleTable rather than having Engine hold the core types directly, so callers don't change. Create, Destroy and ForgetAfterFork stay out-of-line, because they touch embedded-specific state like the client's open transactions. The explicit constructor goes away, since seeding the secret now belongs to HandleSlots. ClientId and OpenMode become using-declarations, so code in mkde that names them unqualified keeps compiling.

Other code has to change alongside this. The handle-table source must drop its secret, Check and client-list definitions and implement Create, Destroy and ForgetAfterFork on the core members. ForgetAfterFork must still draw a new secret so that parent blocks fail. I still need to check whether that also clears the client list. Open's key-number switch and PathFromKey move to core::OpenModeFrom and core::PathFromKey. Version uses core::VersionReply. The record-length helpers and chunk constants leave the write path. BlockSeal::Read and Matches are no longer defined out-of-line in blocks.cc, so I have to confirm where the shared read and check now live. Handle and Client must satisfy whatever members the core templates expect.

Tests should pin the refusal cases through the embedded engine: a zeroed block, random bytes, a block reused after its handle is destroyed and the slot is reused (the generation must differ), a block copied to another client, and a block held across fork(). Each should answer 3 without touching a handle. The open-mode mapping needs its own cases. Key numbers 0, −32 and −64 should give normal, −1 to −4 should give the other modes, and any other value should give invalid function. PathFromKey should refuse a missing key, a missing NUL and an empty path.